In the screen-reader test for the web page, the list of accessibility roles whose names get collected is built inline, inside the condition of the loop over tree nodes. It should be a named list set up once before the loop, so the roles being checked are easy to see and change. The test's behaviour must stay the same.

Right now NamesTheDrawingAndEveryControlForScreenReaders walks the nodes from Accessibility.getFullAXTree. For each node it builds a fresh QStringList of "application", "button", "checkbox", "radio" and "textbox" inside the if-condition and asks whether the node's role is in it. That works, but the list is rebuilt for every node. It is also buried in the condition, so anyone reviewing which roles the test demands names for has to pick it out of the loop.

I'll hoist it into a const QStringList called rollen, declared before the loop next to namen, and have the condition call rollen.contains(rolle). The contents and order stay exactly the same, so the collected "role: name" strings and whatever the test later compares them against are unchanged. Nothing else needs editing. There's no new test to write either: the existing expectation is the check that behaviour is preserved.